Reading a large table's columns costs too much memory. Today the whole file's bytes stay in memory while every wanted column is decoded in full. When a read scope is active, the columns its other readers will want are then decoded on top of that. For a table of many megabytes, peak memory is roughly the bytes plus all the columns together. I want big tables to be read without holding both whole at once. Every row of every column must still arrive correctly, with or without a scope, and whether or not that scope keeps the bytes.

Right now `TableColumns::read` takes a `RawTable` from `sharedRawTable` and decodes each want in turn through `decodeWant`, and `decodeColumn` walks every row of one field. If a scope is active, `keepForScope` copies the result, appends the columns the scope already had, and decodes each of the scope's other wants the same way. `raw` lives until the function returns, so the file's bytes stay in memory through all of this. The scope's purpose is to hold columns instead of bytes, but at the peak we hold both.

Decoding is already row-indexed, so I can reorganise it around rows rather than columns. The first step is to work out the field of every want. A want that is absent, or whose type `accepts` rejects, still makes the read return null, and that check should happen before any decoding. Next I add the scope's extra wants to the same list, skipping any the table lacks, any that are already listed, and any already decoded before. Then I allocate every column up front and make one pass over the records, 16384 rows at a time, decoding that chunk into every column. After each chunk, the bytes up to that chunk's last record offset can be handed back through a new helper in the large-buffer code. That helper still needs to be written, and it needs to take the storage, its size and the offset.

Letting go of bytes is only correct in two conditions. Nothing else may hold the storage, so `use_count() == 1`. A scope that keeps bytes shares it, and so does any other reader. The record offsets must also be in file order, because otherwise a later row could point behind a released region, so I check that with `std::is_sorted`. Releasing only up to the start of the chunk's last record is slightly conservative, but it never touches bytes a later row needs. Texts are appended in order, so the chunks must run strictly first to last, which they do. Once the pass is done, I reset `raw` so our last reference to possibly released bytes is gone, and I save the stamp beforehand for `keepDecodedColumns`.

I considered keeping the column-at-a-time loop and releasing after each column, but every column needs every row, so nothing could be freed until the last column finished. Decoding the scope's wants in a second pass afterwards has the same flaw. Folding them into the single pass is what lets the bytes shrink as we go.

The returned table changes shape internally. I build one table of everything decoded, append the columns that were in the scope before (the ones not found again), and hand that to the scope. The caller gets `pick(*all, wants)`, so it still sees exactly its own columns in its own order. If `pick` on the earlier columns fails, the wants are decoded again even where some were decoded before, and the appending step skips those duplicates by `findColumn`.

The test should write a table of several megabytes: 60000 rows of key, number, one-letter and text fields. It should check sums and counts over every row, so that a released chunk read by mistake would show up. It needs to cover three cases: a read with no scope, where the bytes are released; a scope that keeps bytes across two reads, where they are not; and a scope that decodes ahead. In the last case, a one-column read must still return just one column, and the later full read must be served correctly.